The fallback test for "never stalemate while ahead" says it checks the fallback under any of the strategy's piece-type orders, but it only varies the Skill Level between 0 and 1, running each case four times. The piece-type order the fallback walks through is never controlled. A stalemating move could therefore still slip through under some order without the test noticing. I want the test to really try a set of orders that puts each piece type first, at both Skill Levels, and to say plainly in its comment what it covers.

Today the test loops `order` from 0 to 7 and passes `order % 2` as the third argument of `Position`, which is the Skill Level. That gives only two distinct setups, skill 0 and skill 1, each built four times with identical results. Whatever piece-type order the fallback uses comes from the strategy's own state, so the loop says nothing about other orders. The comment promises "any of the strategy's piece-type orders", and that is not what runs.

The fallback's piece-type order is the strategy's ordering of the values 1 to 10, obtained through `indexOrder(1, 11)` and held in `indexOrderCache` under the entry 10. The simplest way to drive it is to write the order I want into that cache entry right after building the `Position`. I could instead search for seeds or skill settings that happen to produce useful orders, but that would be fragile and opaque. Right after seeding, I assert that `indexOrder(1, 11)` returns exactly the seeded vector. If the cache key or the lookup ever changes, the test then fails loudly instead of silently testing one default order again.

Trying all 10! permutations is far too many. What matters is that each piece type gets its turn to be tried first, since the old bugs came from one piece kind's moves being picked early: the king's plain pass and the pawns' moves (b5a4, f6e6, a2a4). So I build the ten rotations of 1..10 and also each rotation reversed. The reverses start with a different element, so they also put every value first once and vary the relative order of the rest. That gives twenty orders, each run at skill 0 and at skill 1, which keeps the skill coverage the old loop had. The comment should say exactly this rather than "any" order.

Edge cases stay as before. One case has Black to move (`c.white` false), so the side index passed to `stalematesWhileAhead` and `legalMoves` must still come from `c.white`. Each iteration builds a fresh `Position`, so seeding the cache cannot leak between orders, and `boardUnchanged` still checks the fallback's trial moves against `pos.before`. The first three positions leave only a queen move that frees the king, so every order has to reach it.

For each case, skill and order, the test should pin down four things: the fallback returns a move, that move does not stalemate the opponent while ahead, it is found among the legal moves by its from and to squares, and the board is restored afterwards. The ASSERT on the seeded order guards the premise of the whole loop. The other changes that go with this one are formatting-only rewraps and do not affect what this test relies on.